Timer interrupts are the hottest path in a tool's run, where a program is driven through long stretches of timer ticks. Each tick now goes through out-of-line calls and several checks before the handler runs. The aim is to make that path cheap enough to inline, with the same timing and delivery behaviour.

Today `TimerInterruptDue` lives in this file as an out-of-line function. It adds `g_channels[0].period` to `g_timerNextTick` and calls `RequestTimerInterrupt`. Delivery is being reworked into inline functions in the shared internal header, so the clock loop can handle each tick without a call. `TimerInterruptDue` has to move there too. But `g_channels` sits in this file's anonymous namespace, and an inline header function cannot reach it. Exposing the whole channel table would leak the access mode and latch state, and the interrupt only needs the period. So I keep channel 0's period in `detail::g_timerPeriod`, defined here and declared extern in the header.

The danger is the copy going stale. Every place that changes channel 0's period must also update `g_timerPeriod`. As far as I can see there are two: `CountLoaded` for index 0, and `ResetTimer`. Anything else that writes the period probably needs a check too. A test should load a new divisor on channel 0 and check that the following interrupts are spaced by the new period. It should also confirm that after a reset the spacing is back to the default.